Some declarations in the codebase drift from the project's formatting conventions. In the German message-string header, `MarkOneCharacter` is wrapped differently from similar entries. Elsewhere, empty constructor bodies are split across lines. The code should match the agreed formatter style, so reformatting runs don't produce noisy, unrelated changes.

The header holds user-facing German messages as inline `QString` constants built with `QStringLiteral`. `MarkOneCharacter` currently breaks right after the opening parenthesis and places the literal on the next line. Its literal is short enough to follow `QStringLiteral(` on a continuation line, so the formatter wants the break after the `=` instead. Longer messages such as `NoSeparator` and `FieldLoadFailed` keep the parenthesis-break layout because they are split across several string pieces. In the exception class, `ActError`'s empty constructor body spans two lines, and the style collapses it to `{}`.

This is purely cosmetic. The message text, including its umlauts, must stay byte-for-byte identical. No behavior, API or translation changes. I'm applying what the configured formatter produces rather than hand-picking a layout, so future runs stay stable. Other headers probably need the same pass, and that still needs a look. There is nothing meaningful to test beyond a clean build. A formatter check in CI would be the right guard.